Several of the art-generation sources (cursor drawing, title picture, gump buttons, isometric containers) are not formatted consistently with the rest of the code. Many lines run well past the column width the rest of the code keeps to. Short `case` bodies and `if`/`else` bodies are squeezed onto one line, and long polygon vertex lists wrap unevenly. This makes the files hard to read and review, and it leaves noise whenever someone runs the formatter. I want these files reformatted to the project's usual style, with no change in behaviour or in the generated art.

The cursor-art code works, but its layout does not match the style used elsewhere. Some lines run far past the width the rest of the code respects. One is the vertex vector in `Arrow`, which builds a seven-point arrow polygon. Others are the `Pointer` polygon and its `FillPolygon` call with the gradient lambda, the `Hourglass` glass outline, and the quill polygon in `DrawShape`. Still others are the `Forbidden` `DrawLine` call, the `Canvas out(...)` size computation in `Finish`, and the `specials` array in `AddCursorArt`. Several `case` labels in `DrawShape` also carry their statement and `break` on the same line, for example `Shape::Pointer`, `Shape::Busy` and `Shape::BusyFlipped`. That does not match the multi-line cases next to them.

The cause is simply that this code was written without being run through the formatter, or before its settings were applied. The same holds in the sibling art files: the title picture and list-scroll helpers, the gump button and status-sheet code, and the isometric container boxes. Those have the same over-long calls and the same single-line `if (up) ...; else ...;` bodies. Reformatting only one file would leave the others out of step, so I want to run the same pass over all of them together.

I am applying the formatter mechanically rather than hand-wrapping lines. I also rejected the other options the code seems to invite: widening the column limit to fit the existing lines, or excluding these files from formatting. A wider limit would touch every other file. An exclusion would let the drift continue. Letting the tool decide means later edits stay stable under it. It also means the braced initializer lists, such as the arrow points, the pointer points and the status-sheet labels, come out aligned in the tool's column style instead of my own. Where the formatter prefers a form that looks odd, I accept it for consistency. One example is the `PatternBox` call to `iso.Box`, where `lo, hi` and the first lambda argument are pushed together onto their own line after `iso.Box(`.

The main edge case is that nothing may change beyond whitespace and line breaks. Vertex order matters to `FillPolygon`, so every `Pt` list has to keep its exact sequence. That applies to the arrow, the pointer, the hourglass glass and sand, and the quill. Arguments such as `1.5707963f` in the `Target` case, the `kMid` offsets, the colours and the line widths must come through untouched. Splitting `case Shape::Pointer: Pointer(c, pal); break;` across three lines keeps the `break`, so there is no fallthrough. Splitting the one-line `if`/`else` bodies keeps each branch a single statement, so the `else` still binds to the same `if`. The comments, such as the hot-spot note in `Finish` and the quill comment, stay attached to the code they describe.

Nothing else needs a code change for this. I should still look over the other art files in the same directory and see whether any remain unformatted. If the project has a format check, it should then pass over the whole set.

For verification, the real guarantee is that the generated art is byte-for-byte identical. If there is a test or a golden comparison for the cursor and gump art, it should pass unchanged. If there is not, comparing the output of `AddCursorArt` and the other generators before and after would pin that down. Running the formatter again over these files should then produce no further changes, which shows the layout is stable.